The toolbar-layout and shortcut-table tests each keep a private copy of the code that reads and writes a binary value under the program's profile. The copies are nearly identical. Each one caps the read at a fixed buffer size, so a large value is reported as missing. The write helpers also ignore whether the value was actually stored, so a failed write goes unnoticed and the test runs on against stale data. The profile helpers should provide one shared way to read and write binary values of any size, and each test should stop at once when a write fails.

In the toolbar test, ReadButtonsValue calls RegGetValueW on the Buttons value under SectionPath(kToolbarSection) with a 4096-byte buffer, and returns an empty vector on any error. The shortcut test has its own ReadAcceleratorsValue, the same apart from a 16384-byte buffer. If a value outgrows the buffer, RegGetValueW fails with a more-data error, and the helper returns empty, exactly as it would if the value were absent. The write helpers also have a weakness. WriteButtonsValue and WriteAcceleratorsValue put ASSERT_EQ inside a void function. A fatal failure there only leaves the helper, and the test body carries on. Neither helper checks the RegSetValueExW result at all. Both test files also define their own SectionPath, which the shared profile helpers probably already provide, because ReadProfileDword and WriteProfileDword sit there.

I could simply enlarge the buffers or fix each copy where it is, but that keeps two copies that drift apart. Instead I'll add ReadProfileBinary and WriteProfileBinary beside the existing dword and string helpers, using the same (section, entry) shape. The read asks RegGetValueW for the size first, allocates that many bytes, reads again, and trims to the returned count. That removes any fixed limit. The write returns bool: false if RegCreateKeyExW fails, otherwise whether RegSetValueExW succeeded. It always closes the key. Callers then wrap it in ASSERT_TRUE, so the fatal failure lands in the test body and stops the case loop, which a helper that returns a value could not do with gtest asserts anyway.

There are a few edge cases. If the value grows between the two reads, the second call fails and I return empty. For a test fixture that is acceptable and matches the documented "empty when absent". Writing an empty vector passes a zero size, which the registry accepts, and the toolbar cases may well rely on saving an empty list. The header needs its declarations with short comments. It also needs std::vector to be available there, which I should check against its includes. Both test files lose their SectionPath and local helpers, and their call sites switch to the shared ones.

The existing tests are what pin this down. The default list must still round-trip: nonempty, and a whole multiple of sizeof(UINT) or sizeof(ACCEL). Each saved case, once written, must lead the editor to show and then re-save the expected buttons or shortcuts, compared byte for byte. Any write failure should now abort the case instead of letting it pass against stale data.